The shared helper that sends a record's JSON to an endpoint only builds for record types that have a `uuid`. Record types without one, such as heart-rate samples probably, cannot use it, even for plain posts to the endpoint itself. It should accept them too.

Today `sendRecord` decides at run time, through `toOwnPath`, whether to post to `endpoint` or to `endpoint` plus the record's `uuid`. Both branches are compiled for every `Record`, so the `record.uuid` test in the own-path branch stops any uuid-less type from building. That happens even when every caller passes `toOwnPath` false. I could add a separate overload for records without identifiers, or make callers avoid the helper. Either way the refusal and completion rules would be duplicated. Instead I guard that branch with `if constexpr` on whether `record.uuid` exists. A type without it then has no own path, and the existing refusal logic covers the case.

Edge case: if `toOwnPath` is true for a uuid-less type, `body` stays empty. The helper then prints `refusal`, sends nothing and never calls the completion, which is the same as for a record whose `uuid` is unset. I update the doc comment to say this. Tests should pin down four things. A uuid-less record with `toOwnPath` false posts its JSON to `endpoint`. The same record with `toOwnPath` true only prints the refusal. Records with a set `uuid` still go to the identifier path. Records with an unset `uuid` are still refused.